When reserving an animal or deleting its reservation in the offer tab, a write to the store can fail and the store reports it, yet the tab carries on as if nothing happened. A failed request update still leads to the reservation being written, and a failed reservation write still tells the other tabs that the reservation changed. The tab should stop at the first failed write and announce nothing that did not happen.

Today `AngebotWidget::reserve()` blanks the request's status through `setNachfrageStatus` when the row has a `requestId`. It then builds a `RESERVIERUNG_`, calls `modReservierung` and calls `reservationChanged(row.key)` without checking anything. `reserveDel()` likewise calls `delReservierung` and then `reservationChanged(key)`. The store reports a failed write to the user itself, so the widget does not need to show a message. What is wrong is that it carries on: it writes the reservation on top of a failed request update, and it tells the rest of the book about a change that never reached the store.

I'll put a `WriteCheck` around each sequence, taken before the first write. In `reserve()` I return right after the status write if the check reports a failure, and I call `reservationChanged` only if the check is still clean after `modReservierung`. In `reserveDel()` I do the same around `delReservierung`. A scoped check like this seems better than threading return values through every store call. It keeps each call site to one condition and does not change the store's signatures.

A test should make a write fail and then check two things: no reservation is written after a failed request update, and no change is relayed after either write fails.